When restore is run with a backup wanted, and the backup cannot be written beside the settings file (for example, the folder is read-only), the user should be told before anything touches the device. Nothing should be written. The message should point to --no-backup as the way to restore without a backup.

Today run_restore checks the targets, and then checks that it can confirm unless this is a dry run. After that it goes on to open the session and apply the settings. The backup lands beside the file, at drive::backup_path(request.file). Whether that location can take a write is only found out at the point of writing, after the device link is already open. I want the same early answer that run_save now gives for its own file. So when the run is neither a dry run nor --no-backup, I call drive::check_writable on the backup path. If it fails, I say the error text with "(the backup)" added, mention --no-backup, and return EXIT_USAGE. A dry run writes nothing and --no-backup asks for no backup, so both skip the check.

On Windows, may_write only confirms the folder exists, so a folder that exists but denies writes still shows up later, at the real write. check_writable probably tests the parent folder when the backup file does not exist yet. That needs a look. A test should use a read-only folder on POSIX and expect EXIT_USAGE with the message. It should also confirm that --no-backup and --dry-run get past the check.